The words for alignment, page format and font size steps, and the background colour's length limit, are each written out in several places: the .tvlook reader and writer, the command-line option parser, and the main window's settings panel. Each spells them out its own way, and the command-line size error even hard-codes its list of steps. These copies can drift apart without anything noticing. I want one shared definition that all of them use, so that every path accepts the same words and limit, and every error message lists exactly what is accepted.

Today the look file keeps its own `kAlignWords` array, builds a size array on every call through `sizeWords()` by copying `kSizeChoices`, and reads the format against an inline `{"classic", "modern"}` array. When writing, it picks "modern" or "classic" with a ternary. The background limit comes from `kMaxLookColor`. The command-line side has `parseAlign`, `parseFormat` and `parseSize` as if-chains or loops with their own error texts, and `applyAttribute` repeats the three alignment words. The bgcolor option and the window's line edit both use a bare 6. None of this is wrong yet, but nothing ties the copies together.

I'll move the word tables and the colour length into a shared page-level header. It will have a lookup that returns an optional index and a joiner that takes a separator and a last separator. The reader's `word` currently takes a templated `std::array<std::string_view, N>`. I'll switch it to `std::span<const std::string_view>`, so any of the tables can go in without instantiating per size and without the temporary arrays. Keeping the template would have worked, but the span form also fits the command-line helper, which takes its words as the same span.

On the command line, a small helper looks up a word or throws a `UsageError` of the form "<option> takes a, b or c, not '<value>'". Joining with ", " and " or " should reproduce the existing "--align takes left, center or right" and "--format takes classic or modern" texts. For size, the text will now be generated from the size table instead of a hand-written list. That only matches the old one if the table holds the steps in the order `kSizeChoices` did, so I need to check it. The look reader joins with a single space, as the old loop did. A non-string JSON value still has to be refused, so the lookup is skipped for it and falls straight through to `refuse`. Since `word` has no return after that call, `refuse` has to be no-return. It probably already is, given the old code had the same shape.

The riskiest part is the casts. `static_cast<PageKind>(index)` on reading and `kFormatWords[static_cast<std::size_t>(format.kind)]` on writing both assume Classic is 0 and Modern is 1. `PageAlign` and the `AlignLeft`/`AlignCenter`/`AlignRight` values likewise need to follow left, center, right from zero. That matters because `applyAttribute` will store the raw index. I need to confirm those enum values before relying on them. If they can't be guaranteed, a static_assert next to the tables would catch a reorder.

Other things change alongside. `kMaxLookColor` leaves the look header, and the reader uses the shared length. The bgcolor option compares `characterCount` against it. The window's `setMaxLength` needs a cast to int, because the constant is probably a `std::size_t`, and it needs the page settings include. The new headers `<span>` and `page/setting_words.h` go where they are used. The old `<array>` include in the look file may still be needed for other arrays, so I'll leave it.

Tests should round-trip a look for every alignment and both formats, checking the written words and the read-back kinds. They should pin the refusal text for an unknown word and for a non-string value. They should check that the CLI errors for --align, --format and a bad size= still read as before, including the order of the size list. They should check that `size=` maps each step to its index, and that a seven-character bgcolor is refused while six is accepted.